The benchmark prints progress lines to standard error while it runs: a start-up counter per run, ending in a carriage return, and a note before loading, saving and printing. In logs and captured output this noise mixes with the report, and the carriage returns leave half-overwritten lines. The run should stay quiet and print only its results, with the same checks and exit codes as today.

In runBenchmark, each start-up pass writes "start-up %d/%d\r" to stderr with std::fprintf before it calls runStartups. Once the passes finish, it writes "loading, saving and printing...\n" and then runs the child with --work, the iteration count and the sheet. Those two fprintf calls are the only reason the file includes cstdio. I am removing both and leaving the control flow as it is. A failed runStartups still returns 1, and an empty result from runChild still returns 1. I considered adding a verbosity option instead. Nobody reads these lines, though, and the report says everything that matters. Since cstdio is no longer needed, I swap it for algorithm. The ratio logic around this code probably uses std::max; memoryRatio elsewhere already takes the higher of the real peak and the work peak. I still need to check that this file depends on algorithm and doesn't just get it through another header. While I am here, I also reflow the iterationsOption and sheetOption declarations and the runChild call to match the formatter's column limit, with no change in meaning.

A test should run the benchmark and confirm that stderr no longer carries the progress text. It should also check that the report is unchanged and that a failing start-up or work child still ends with exit code 1.